The mark dialog test and the main window test don't follow the project's formatting conventions. Single-statement loop and if bodies carry braces, and the dialog test class sits in an unnamed namespace. I'd like both files consistent with the rest of the codebase so style checks and readers aren't tripped up.

MarkDialogTest is a QObject test class declared inside an unnamed namespace nested in kestrel::test. QTEST_MAIN then names it as kestrel::test::MarkDialogTest. The unnamed namespace adds nothing for a single test executable. It can probably also get in the way of moc-generated code or linkage warnings for a Q_OBJECT class. I'll drop both the opening namespace and its closing comment so the class lives directly in kestrel::test. The QTEST_MAIN reference is already written that way and stays valid.

The "1 week" button loop wraps a single if statement in braces. In the main window test, the duplicate check wraps a single QCOMPARE in braces. I'll remove both pairs, which is probably what the project's style expects for one-line bodies.

None of this changes behaviour. The assertions, such as the 2026-12-13 selected date and the duplicate message text, stay exactly as they are. Both tests should simply still build and pass.